Reputation scores and the periodic statistics post still go through a global statistics module that has its own init and shutdown, separate from the client's network and protocol parts. The worker pool, its answer step and the synchronous lookup path should instead feed the running client's own statistics part, in the same way they already get the network and protocol parts. That way each client's scores land in its own average, and tests can check scores against a local statistics object without any global setup.

Right now ClientAnswers takes only the lookup mode, and its completing step calls the global qv_stats_update_rep_score for url lookups. The pool's stats_proc calls qv_stats_post_update once kStatsPeriod has passed. WorkerPool::start gets Net and Proto pointers but nothing for statistics. That makes statistics the one part still reached through globals, and it is why the tests have to call qv_stats_init and qv_stats_shutdown. I want ClientAnswers to hold a Stats pointer and the pool to receive one through start, alongside net and proto, with the same lifetime rule. The header comment on start should say that all three must outlive stop().

The pool constructs answers_ before any Stats exists, so the constructor passes a null pointer, and start then reassigns answers_ and records stats_. That is why both members carry a "set by start" note. I don't want the pool to own the Stats. The running client owns it, so the synchronous path's Running snapshot also needs a shared_ptr<Stats> so direct_lookup can pass it to ClientAnswers. A null stats pointer has to mean "nowhere": completing and stats_proc must both skip the call rather than dereference it, because tests and clients without a statistics part will pass null. The tests need to construct ClientAnswers with the extra argument. The trust-average test should build a local Stats, feed url and domain replies through ClientAnswers, and check trust_score through that object. The StatsPost tests should call post_update on the object.